Stretched APU runs are slower than they need to be. Whenever a pulse, triangle or noise channel is sounding, the moving channels are stepped forward at every single sample, even across long spans where none of their outputs can change. Sample generation should skip that work when nothing can change and still produce samples and final state that match single-cycle stepping byte for byte. A test should show this for each channel sounding alone, at short periods and at a high sample rate, because an output change that is missed by one cycle is easy to introduce and hard to hear.

Today `run_stretch` walks from sample to sample. At each sample it runs the moving channels up to that cycle, recomputes their outputs with `refresh_moving`, and remixes if anything differs. The stationary channels are advanced once at the end. When a channel is held at a steady level for many samples, that per-sample advance and refresh is wasted work.

The plan is to have the moving channels say how many cycles they are certain to keep their outputs. A pulse or triangle output changes only when its timer goes from 0 to 1, and the triangle is clocked twice per cycle, so its count is halved. The noise output changes only in a cycle that begins with its timer at 0. If a timer is beyond its period, or if the DMC is moving, no promise can be made and the count is 0. After each real advance I record `moved` and `steady_until`. Samples before `steady_until` just repeat the level. At the end, the moving channels catch up from `moved`, and the others from the stretch start. I prefer this to predicting exact change cycles per channel: it stays conservative, and it reuses `refresh_moving` unchanged.

The risk is an off-by-one in these bounds. For example, a pulse whose timer is exactly at its period, a triangle wrap that falls in the second half-clock, or the noise modulo where the timer equals its last value. The first sample of a stretch must always do the full `work_out_outputs` path. The final catch-up lengths must add up so that every channel lands exactly on `end`.

The test has to catch a change that is missed by a single cycle. I'll run two benches, one stepping single cycles and one calling `run`, and compare the serialized state after each leg. The legs alternate between a fixed 997 cycles and "until this channel's timer reads 0". That way every other stretch starts right at the edge where a change is imminent. Each channel plays alone: pulse with periods from 8 up, triangle from 2, both up to 160, with duty varied by period. Noise covers all 16 periods in both modes. Each case runs at 44100 and 192000 Hz, because the higher rate puts samples closer together than the shortest periods. That exposes any sample that wrongly keeps a stale level. The test stops at the first fatal failure and labels the channel, period and rate.

The header needs the new private `steady_cycles` declaration. The test file needs `<string>` for the labels.